The lecturer step and the consecutive-lesson step each carry their own copy of the same walk. It goes through the groups grade 3 down to 1 in record order, skips groups without a code, places each chosen one, lists it, and stops at the first failure. The copies can drift apart. The walk should live in one place, with each step keeping its current behaviour.

In MakeKoushi0, the free lecturer groups are handled by a nested loop. It runs g from 3 down to 1 and j from 1 to 52, maps each pair through tenkaiRecordNumber, and filters out groups that are not lecturer groups, are fixed (FixFlag 1), or have unusable periods. Groups with an empty groupCode are skipped. On failure it sets the "not placed" label, bumps attempt, sets failed and breaks. MakeConti02 repeats the same skeleton with a different filter. I'm moving the skeleton into MakerWorkspace as placeGroupsTopGradeFirst, which takes a "chosen" predicate and a "place" callback and returns false on the first failure. I prefer callbacks over a shared list of record numbers, because a list would push the code lookup and addList1 back into each caller.

The failed flag goes away here: ++attempt and continue now hang off the return value. The Processing label stays inside the callback, and NotPlacedLabel is still set before returning false. A group already placed before a failure is still listed, since addList1 runs only after a successful place. A test should check that placement runs in top-grade-first order, that empty codes are skipped, that listing stops at the failing group, and that attempt grows by exactly one per failed pass.